The file menu popped up from the Datei speed button, and its "Zuletzt geöffnet" submenu, expose no accessible names. Screen readers and UI-automation tools therefore cannot identify these popups. Both menus should announce a meaningful name: "Datei" for the main menu and the submenu's visible title for the submenu.

In TForm1::Dateimenue_anlegen the main menu is created with new QMenu(SpeedButton_Datei) and has no title, since it is only attached to the button. Assistive technology and automation tools therefore get an empty name when it opens. The "Zuletzt geöffnet" submenu has a title and an objectName of "Menue_Zuletzt". The objectName is for code lookup, not accessibility, and I don't want to rely on whether Qt derives an accessible name from a QMenu's title. So I give both menus an explicit accessible name.

For the main menu I use the literal "Datei", which matches the button's purpose. For the submenu I read Zuletzt->title() instead of repeating the string, so a later change to the title or a translation can't leave the two out of step. The aboutToShow handling and the actions stay as they are. Other popup menus in the project probably need the same treatment and still need a look. A test should open the Datei menu and check that both menus report non-empty accessible names matching "Datei" and the submenu title.